The agents-page code has drifted from the project's formatting rules. Several lines run past the column limit the rest of the codebase keeps to, and long conditions, constructor signatures and initializer lists wrap unevenly. The tests also have single-statement `if`s written on one line, and the include list is not sorted. This makes diffs noisy and reviews harder, and it will keep tripping format checks. I want these sources, their headers and the related tests brought in line with the formatter's output. Behaviour must not change at all: same logic, same strings, same signatures.

Today the agent menu helper, `agentSetupOutcome`, `availableStartupAgentGuide` and `agentSetupSheetRows` all do the right thing, but their layout does not match what the formatter produces. The `items.append` calls for the preferred-agent and disable-Codex entries are packed onto lines that are too long. The `agentSetupOutcome` signature puts two parameters on its first line. The guard in `availableStartupAgentGuide` breaks its `||` chain at places the formatter would not choose. The ternary that computes `listed` hangs off a separate `=` line with deep indentation. None of this is a bug. It is style drift, probably because these files were edited without running the formatter at the narrower width now in force.

My plan is to run the project's formatter over this file and the files that go with it, and not to hand-edit widths. That keeps the result reproducible, so the next person to format gets no changes. Because `agentSetupOutcome` is declared in a header, that declaration has to be rewrapped the same way, or the two will look inconsistent. The same applies to `AgentSetupButton`'s constructor in both its header and its source. The `AgentCard` constructor and `buildMenu` have the same long-line problem: the `AgentMenuContext` braced initializer, the destructive-action ternary and the `connect` lambdas. The include block there also lists `QWidgetAction` before `QPushButton`, which include sorting will reorder. In the test file, the single-line `if (...) return ...;` statements in `actionNamed` get split onto two lines, and the `AgentsPage` construction in the fixture gets rewrapped.

I am not going to tidy anything beyond what the formatter emits. I won't rename, merge conditions, or simplify the `startedActions.isEmpty()` ternary. Mixing logic edits into a whitespace-only change would make it much harder to review. Reordering includes is the one non-whitespace edit. Qt headers here are independent, so swapping `QPushButton` and `QWidgetAction` cannot change meaning.

Some details need care. The Chinese string literals inside `QStringLiteral`, such as "设为常用 Agent", "已设为常用 Agent" and "停用 Codex 自动接入", must come through byte-for-byte, since the formatter only moves tokens. The precedence of the `listed` expression has to survive rewrapping: the `||` sits inside the true branch of the `configure` comparison. I'll confirm the new indentation still reflects that, and the parentheses around the `startedActions.contains(...) && showsProgress()` term stay in place. The `availableStartupAgentGuide` guard must keep all seven conditions with the same negations: `!agentStartupOpened`, `!canStart`, and the rest plain.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests for menu items, setup outcomes, the startup guide and sheet rows should pass unchanged, and the project should build cleanly. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion. A quick skim of the test diff should confirm that only layout moved and that no test row values changed.